The palette test for switching the system palette use only checks that SetSystemPaletteUse returns the previous mode and that GetSystemPaletteUse reports the new one. It never checks that the mode has any effect. Under documented GDI, the use decides which system palette slots a foreground palette may take. SYSPAL_NOSTATIC frees all but black and white, SYSPAL_NOSTATIC256 frees everything, and SYSPAL_STATIC keeps the 20 static colours. The test should realize a full palette under each use and confirm which slots it lands in. It should also tolerate Wine, which keeps the statics regardless of use.

Today StaticUseSwitchesAndReturnsThePreviousUse walks three pairs of (use, previous use) and checks only the two return values. After the loop it reads the system palette and checks the first ten entries against kStatics. So the test proves the setting round-trips but says nothing about whether it changes how colours are mapped into the system palette. That behaviour is the whole point of the call.

I want each step to carry two more numbers: the first and last slot a foreground palette gets. Under SYSPAL_NOSTATIC those are 1 and 254, under SYSPAL_NOSTATIC256 they are 0 and 255, and under SYSPAL_STATIC they are 10 and 245. I'll build a 256-entry palette once, with entries that vary by index and are all PC_NOCOLLAPSE, so each entry claims a fresh slot. I'll create it with MakePalette and realize it in the foreground after every switch. Then system[firstFree] should hold all[0], and system[lastFree] should hold all[lastFree - firstFree], with flags read back as 0. When firstFree is above 0, slots 0 and 255 should still be kStatics[0] and kStatics[19]. The struct-per-step shape reads better than growing the two-element arrays, and SCOPED_TRACE tags any failure with its use.

Wine keeps all 20 statics whatever the use, so the slot checks sit behind kDocumentedGdi. The switch and get checks still run everywhere. The last step restores SYSPAL_STATIC, so the existing post-loop check of the statics stays valid.

Cleanup matters, because the realized palette is selected into dc_. I'll select stock_ back before DeleteObject, so the palette isn't deleted while still selected. The trailing static check then reads a system palette left by the final SYSPAL_STATIC realization, where slots 0–9 should be the statics regardless. The Realize and SystemPalette helpers should already exist in the fixture; that still needs a quick look.